On a computer without a working credential store, signing in still works, but the token cannot be saved. The user is then asked for the password at every start and is never told why, because the failure goes only to the log. The app should tell the user once, at sign-in, that the session will not be kept. The screens that follow a fresh sign-in also need a way to tell it apart from a session restored at startup.

Today AuthService::saveToken writes the token to the credential store. If the write fails, it logs with qDebug and returns, and nothing records the failure. The session works for this run, and the token goes neither into the store nor into the preferences. Nothing outside the service can tell whether the session will survive a restart, and `changed` looks the same for a restored session and a new sign-in. I'll add a sessionKept() flag backed by m_sessionKept. It is false by default and cleared at the start of saveToken, then set only after the write succeeds or when loadToken reads a non-empty token. signOutLocally resets it to false.

I'll also add a signedIn signal, emitted in handleAuthResult before `changed`, so listeners such as AppStartup know which case they are in. Tests should pin down the following. After login, sessionKept is true and the restarted service is still kept. When writes fail, the login works but sessionKept is false, and no token appears in the store or the prefs file. The next run is signed out, and logout leaves sessionKept false. signedIn fires once per login.